Creating a table with an index on a Decimal column is refused today, because the engine cannot write index keys for Decimal values. Decimal columns hold exact amounts, and a unique index on one should be possible. We want the engine to build ascending Decimal indexes that Jet 4 and ACE files both read back. Values that differ only in trailing zeros must count as the same key, so -12.50 collides with -12.5 under a unique index. Descending Decimal indexes, whose stored form differs between the two formats, should still be refused cleanly.

At the moment the index-key encoder has no case for ColumnType::Decimal. Any index that names a Decimal column fails, and the structure test checks this with a "type without known key codes" refusal on an ascending ByAmount index. That refusal becomes wrong once I add ascending Decimal keys. The key form is: the stored magnitude, big-endian, at the column's scale, led by FF for zero and above or 00 for values below zero, with every magnitude byte inverted when the value is negative. Jet 4 and ACE share this ascending form but not the descending one. So the right limit is to encode ascending Decimal keys and keep refusing descending ones with a clear reason, rather than guess a single descending form. The refusal test case then changes to a descending Decimal index, which still has to leave the database untouched.

A key has to be rescaled to the column's scale exactly. Trailing zeros drop away, so -12.50 at scale 2 gives the same code as -12.5. Whole integers are accepted too. A value with more significant decimals than the scale holds is refused and not rounded. Negative zero has to encode as zero. Key equality for Decimals must also be exact, because a long double cannot hold 28 digits.

In this test, the "Exact" table gains a unique ascending index on Amount. The rows already in the test include -12.5. Inserting a Decimal with scale 2 and low 1250, taken from that same negative value, must then throw jet::Error. That shows the rescaled key matches the stored one and the unique check sees the duplicate. The byte-level encoder tests belong with the key-encoding tests elsewhere.